When a saved profile's URL contains an embedded NUL, for example from a damaged file, the launch command loses the browser switches that follow it. The system stops reading parameters at the NUL. The URL should be cut at that point so the window position and size switches still reach the browser.

Today UrlArgument passes the saved URL whole to the leading-switch check and then to QuoteArgumentIfNeeded. If the string holds a NUL, the NUL lands inside the parameters string. The system reads the parameters only up to that character, so everything after it is silently dropped, including the new-window, position and size switches. The fix is to truncate at the first NUL before anything else runs. That way the switch check and the quoting both see what the system will actually see. Rejecting the URL outright would throw away a usable prefix, and stripping every NUL would join text the system never reads.

Edge cases: a URL starting with NUL becomes empty, so the parameters begin with a bare space. A prefix like " " still needs quoting. Text after the NUL such as "-x" must no longer matter. Tests should cover these cases for chrome and firefox. Separately, it would help to hold the command-line reader used by the fuzz build against CommandLineToArgvW.